A listing from `history list` (text, CSV, PDF and JSON) shows only the heading and the rows. Nothing in it says which part of the store it was made from, which journal entry it belongs to, or how to check later that a saved or printed listing has not been altered. Users who hand a listing to someone else need each listing to say what it covers and to carry a SHA-256 digest of the selection, shown in full in the heading and in short on every printed page. Existing tests of the row content should keep passing.

The CLI tests in this file compare `history list` output exactly against `Opening()` plus row constants such as `kAlarm7Row` and `kNormal7Row`. In the CSV test they compare against a fixed heading, header row and data lines. Once listings carry a frame, these exact comparisons break for a reason that has nothing to do with what they test. They check where the store lives and that output written to a file matches stdout. They do not check the coverage or the digest. The digest also depends on the selection, so spelling it out in every test would be brittle.

I don't want to loosen these checks to prefix or substring matches. I'll strip the frame with a shared helper, `history::testing::WithoutListingFrame`, and keep comparing everything else byte for byte. The report tests and the text listing read in the PDF tests use the same helper, while the PDF row reader skips the footer and totals lines by their own prefixes. Tests of the frame itself belong next to the report writers.

In `StoreLocationTest` I wrap each of the three list comparisons: the `--db` path, the `TORVDOC_DB` default, and the bare file name in the current folder. The file-output test needs more care. `shown` must keep the frame so that it can be compared byte for byte with `out.csv`, because the file must contain exactly what stdout shows, digest included. So I take `History(...).out` raw and strip the frame only for the comparison against the literal CSV text. The `-o` run should still print nothing on stdout.

The helper must remove only the added frame. The device, period and filter heading lines and the CRLF endings must survive, since the expected CSV string still begins with "Устройства: все\r\n". The remaining question is whether the two runs write the same journal reference. Listing to stdout and then to a file may produce different journal entries, which would make `shown` differ from the file. That needs a look in the writer before I rely on the raw equality.